When many layers are resized or turned at once, the next settling of the page looks at every changed layer again to see whether it needs repair. With thousands of layers this repeats work that could already have been done while transforming them. The transform should keep the facts it already knows about each layer it changed, so that settling only repairs layers that were actually thrown out of bounds.

Today `changeOutermost` takes a change callback that returns only a bool. Its small-list path calls `updateEach` with a lambda that always returns 0 marks. The thread-pool path copies each layer, changes it and compares the copy with the original. Either way, every changed layer loses its `SoundGeometry` and `HugsChildren` marks, so `settled()` must look at all of them again. I am making the callback return the marks that still hold. Those marks need to come from somewhere, so in Page I add a static `marksFoundIn` that works from the layer alone. It gives sound geometry when neither the layer nor any layer inside it `needsRepair`, checked recursively with `std::all_of`. It gives hugging-children only when the layer has no children, because a group's hug cannot be confirmed cheaply here. The cost runs on the thread pool for large lists.

The test should cover both the parallel path and the small path, for scale and for rotate, in bounds and pushed out of bounds. In bounds, no layer may lack either mark afterwards, and settling repairs nothing. Pushed out of bounds, the layers lack sound geometry, and every one of them is repaired back within `maxCoordinate`.